When an import identifies the patient of each report, every search goes through the patient selection window's own database queries. This happens even when the window is never shown. A batch of reports therefore pays for a full query over every patient at each edit change and each exact search, and the window is reset or filled for reports that settle on their own. Reports that resolve without the physician should be identified quickly, with the same outcomes and traces as today. Each report must also see the patient table as it currently stands: newly added patients should be found, and patients lost to a rollback should not.

Today identify() drives everything through the PatientChoiceWindow. It writes the report's name, first name and birth date into the window's edits. It calls NomPatientChange to run the incremental search, and it calls runExactSearch for the exact fallbacks, which opens the window's query. It counts rows with shownRowCount on the window's shown query. freshWindow() also resets a reused window up front, before we know whether it will ever be shown. Most reports end with one exact match, or with several candidates broken by birth date, so all that widget and query work goes to waste.

I plan to keep the search state in a plain SearchRow (nom, prenom, neLe, withBirthday) that mirrors the edits and the birth-date toggle. Each search turns that row into PatientSearchCriteria and tries to answer it from a PatientNameIndex, which is the patient table read once. If the index answers, the rows go into m_found and the criteria go into m_lastSearch. If it cannot answer, because reading failed or find() declines, we fall back to the window exactly as before. The edit texts must still be truncated to each QLineEdit's maxLength, since that is what the edits would have held. The same goes for the comparisons that decide whether a name or date search "would have run".

Rather than porting the whole window flow, I am splitting the decision. If the in-memory result is a single row with matchCount 3 against the report, or several rows with exactly one born on the report date, settledInMemory returns the id and the window stays untouched. Otherwise showRowInWindow copies the row into the window, with signals blocked on the edits. It sets the toggle, disables bFermer, sets the label, and replays the last search through applySearch, opening it only for an exact search. From there noRow, oneRow and severalRows read the window's query as they do now. This keeps the dialog behaviour identical and limits the fast path to the cases that never need the physician. The birth-date tie-break and the provider correction for a single match become shared helpers (bornOnReportDate, settledOne, announceSeveral), so the memory path and the window path cannot drift apart. severalRows now collects the candidate rows and hands them to the same helper.

Staleness needs care. The index must be dropped whenever the patient table changes. I will connect rowsChanged, afterOpen and afterClose of window.patientTable() to a watcher object owned by the index, so that destroying the index disconnects it. I will also reset the index in askUser, because the user may add a patient in the window. A rollback closes and reopens the table, which marks the index stale. Window reuse changes too: builtWindow only builds a window, and prepareWindow resets it lazily on a report's first real use, tracked by m_windowUsed and m_windowReady. A window nobody touched is then not reset for nothing.

There are edge cases to check. In the fallback, a candidate without a positive id must not settle. Traces now print the row fields instead of the edit texts, and they should read the same. shownRowCount has to prefer m_found. searchInWindow must clear m_found so the count falls back to the window. The header gains the new members, and PatientSearch gains condition kinds plus the index itself, with a prefix match that imitates the engine's LIKE, where only a–z are case-insensitive.

Tests should check that a namesake added between two reports of one import forces the window, so the report is declined when the user closes it. They should also check that a patient inserted inside a rolled-back transaction is found during it and is gone after the table is closed and reopened. The existing settled-without-window and several-candidates tests should pass unchanged.